Tests across the suite read and poke the document's undo stack directly through its public `m_undo` member. They count records, look at the head, and even cut a record's snapshot in half. Because of this, the undo list cannot become private to the document, and any code could change it behind the document's back. The document's undo stack should be closed to ordinary callers. Tests still need read and inspection access to the records, through a path that is clearly marked as meant only for tests. The undo behaviour itself must not change.

Today the document exposes its undo stack as the public member `m_undo`. The tests treat it as a `CUndoStack`-like container. They call `GetCount`, `IsEmpty`, `GetHead`, `GetAt` and `GetTotalSize` on it, and in the damaged-snapshot test they reach into the head record's `m_state` and overwrite it with half its bytes. Production code probably goes through `RecordUndo`, `DiscardLastUndo` and `ClearUndo`. But as long as `m_undo` is public, nothing stops another caller from editing the list directly and skipping the size trimming or snapshot rules those functions enforce.

I want to make the member private and give tests one named accessor, `UndoRecordsForTests()`. The name says at every call site that this is a test hook, not an API. I could make a test fixture a friend instead, but the tests here are free `TEST` bodies spread over several files, so friending each would be noisy and brittle. A set of narrow query functions (count, head description) would not cover every need either. The damaged-snapshot test has to mutate `head->m_state` through `CUndoRecord*`, and the size-bound test needs `GetAt(3)` and `GetTotalSize`. So the accessor has to return a reference to the stack itself, non-const at least on a non-const document, so that `GetHead()` still yields a mutable record.

In this file the work is mechanical. Every `s.doc.m_undo` becomes `s.doc.UndoRecordsForTests()`. That covers the edit-scope tests for reset pages, nested scopes, cancel, undo restoring container bytes, undo of a gone object, and the damaged snapshot. The expected values stay as they are: one record or none depending on `c.snapshot`, exactly one after nested scopes, empty after cancel and after a consumed undo. The same rename has to happen in the other test files: the document undo tests, the size-bound test, the page code and background commands, the page commands, and the clipboard commands. Some longer lines there will need rewrapping. After that I make the member private and let the compiler find any production code that still touches `m_undo`. Those places need to move to the document's own functions, and I still need to check whether any exist.

There are a few edge cases. The accessor must return a reference, not a copy. The size-bound test compares `GetTotalSize()` minus the head's size against `CUndoStack::kSizeLimit`, and a copied stack would be wasteful. The damaged-snapshot test would also silently stop damaging the real record, and then `outcome.error` would come back empty and the test would fail for the wrong reason. If const-correctness pushes toward a const overload, the non-const one still has to exist for that test.

No new test is needed, since behaviour is unchanged. The existing assertions already pin the contract: record counts after a scope, emptiness after cancel or undo, head descriptions such as "Move", "Resize", "Background" and "Paste Item", the trimming bound, and the byte-identical project after a failed or damaged restore. All of them should pass unchanged through the accessor. That proves the rename did not alter what the stack holds.